The converter pauses for a key press at several points: after the overwrite notice, after a successful conversion, after refusing a suffix, and after saying it needs levels. None of this is tested on a real terminal. The existing runs pipe standard input and have no console, so they never reach these waits. I want coverage that runs the built program the way a user does, at a terminal. It should confirm that each wait actually holds until a key arrives, that it neither echoes nor spins, that multi-code keys are handled, and that the terminal is restored on exit.

This test file holds nothing but the gtest include. The converter's other runs go through the shared program-run support, which pipes the suffix into standard input and gives the process no console. That suits prompts and exit codes, but it never reaches the key waits. Those probably read from the controlling terminal and switch it into a non-canonical, no-echo mode. Piped runs therefore say nothing about whether a wait blocks, how much CPU it burns, how it reads escape sequences, or whether the terminal settings come back afterwards.

I can't reuse runProgram, because the missing controlling terminal is exactly what I need to supply. Driving the program with an external expect-style tool would add a dependency. So I'll write a small session class. It opens a pseudo-terminal and forks. The child calls setsid, makes the slave its controlling terminal with TIOCSCTTY, and sends stdout and stderr to the slave. Standard input stays a pipe, which holds the suffix line. That matches a user typing the suffix and then pressing keys: the line comes from stdin and the keys come from the terminal. Before forking I clear OPOST on the slave so output arrives exactly as written, without newline translation, and the expected text can be compared byte for byte. I also keep the initial termios so I can compare c_lflag and c_iflag once the program ends.

For busy waiting I read utime and stime from /proc/<pid>/stat, skipping the first 13 fields. The check is that over a 600 ms idle stretch the program uses at most 5 ticks and prints nothing. That is loose enough to avoid flakiness and still catches a spinning poll loop. staysWaiting also confirms the process hasn't exited, so "no output" can't come from a silent crash.

The cases I want to pin down are these. With an empty suffix, an arrow key (ESC [ A) has both codes consumed by the first wait, so the final wait still holds until a further key. F1 (ESC O P) is the opposite case: per my comment its first code is 0 and the second is still pending, so that leftover second code is allowed to satisfy the final wait and the program exits 0. A suffix line followed by an extra "left over" line in stdin must never be taken as a key, which shows the waits read the terminal and not stdin. A refused suffix such as "a?b" waits for a key and then exits with status 1. With no arguments, after "I need levels as argument." the program waits. During that wait SIGTERM, SIGINT and SIGHUP must each end it by that signal with the terminal restored. Typing Ctrl-C on the terminal must still raise SIGINT, which means the raw mode leaves ISIG on.

The prompt text keeps its doubled "the the". That is what the program prints, and the expectation has to match it exactly.

Other pieces need checking. The support headers must provide converterPath, TempDir, writeFileBytes, buildLevelFile and makeSampleLevel. openpty probably needs libutil linked into this test target, and the build rules still need a look for that. The destructor kills and reaps any child still running so a failed assertion doesn't leak processes. If the converter doesn't yet restore the terminal on those signals, or busy-waits, these tests will surface it.